The config window's editing rules can only be exercised through a fake window. The editor calls back into the dialog to read the auto-apply box, the size selection and the control values, and to set the items text and button states. Tests therefore re-implement the whole window state. The spin ranges are also hard-coded numbers in the dialog, separate from the item bounds the editor enforces. The editing rules should work without a window object, and the spin limits should come from the same bounds.

Right now ConfigDialog derives from ConfigWindowState and overrides about ten virtuals: AutoApplyChecked, SizeSelection, SetItemsText, the reorganize/apply/auto-apply enable setters, ShowHeldValues, ControlValue and TakeControlValues. The editor gets `*this` in its constructor and pushes UI updates through that interface. The Apply button calls editor_.ApplyAll(). The tests carry a FakeWindow that mirrors all of this. The constructor also sets spin ranges from literals: 10 or 6 to 30 for four spins depending on NTSC, 1..99, 0..126, the inverted 135..0 vertical and 1..7. It keeps its own NormItem/NtscNorm copies for that. Those numbers can drift from what SetItem clamps to.

I'll drop the interface. The editor will take its inputs as arguments: the choices (auto-apply, size selection), a ControlValues callback and a report it fills. The dialog owns ApplyAll and RefreshItemCount, reads its own controls and shows the outcome in the items text and buttons. ControlValue and TakeControlValues stay public but are no longer overrides. I'll drop the Editor() accessor, since callers should go through the dialog. SetSpinRanges walks SettingItems and skips entries without a spin id. Horizontal and vertical use the field limits, with vertical inverted so the up arrow still lowers the position. Every other item uses SetItemBounds with the NTSC flag and a small insert basis. The ranges are set once, so a later norm change leaves them alone. Tests should check that SetItem clamps per norm and size, and that ApplyAll asks for the control values.